The viewer can tick a drive's events and jump between them, but it gives no overview of the drive itself. Users want a drive summary, reachable from a key and from the play list's menu. It should list the drive's figures and its events, each clickable to play from shortly before it. They also want a hover line in the play list describing the drive. All of its text must be translated like the rest of the interface.

This header declares the program's interface texts as extern Text constants, grouped by area: recovery messages, then the English-only USB tool. Nothing in it covers drives. The summary popup, the menu entry, the tooltip and the event names all need wording, and the Russian strings file has to define each one. I'll add one commented group right after kNotRecordings and before the USB tool. The comments note which texts take arguments. kDriveEvents takes %1, the count. kDriveTooltip takes %1 to %4: start, end, recordings, distance. kDriveSummary serves both as the popup's title and as the menu entry.

Some cases need their own texts: a drive still being read (kDriveAnalysing), and a recording whose telemetry couldn't be read and so belongs to no drive (kDriveNone). Each event kind gets a name (camera, braking, acceleration, impact, turn). Speed units need separate texts for km/h, mph and knots, since the unit probably follows a setting. The playback test should check the figures by these labels, check that the max speed ends with kUnitKmh, and check that the tooltip contains "записей: 3".